Format is still a placeholder: it returns the pattern unchanged and never fills in its arguments, so every list and file that uses "%12.5g", "%18s", "%d" and the like comes out wrong. It needs real printf-style formatting of %d, %s, %g and %%, with width, left justification and precision. A bad or mismatched pattern should fail with a clear ConvertError.

Today Format hands back the pattern untouched and FormatFloat is just std::to_string, so no specifier is ever replaced. I'm writing a small parser. After '%' it reads an optional '-', a width and an optional ".precision", then a type letter, which it lowercases. Each argument is checked against its kind. %d takes only integers, with the precision as the least number of digits and zeros inserted after any minus sign. %s takes only text, with the precision as the most characters. %g takes a real or an integer and goes through FormatGeneral with three exponent digits and a default precision of 15. Padding goes on the left, or on the right after '-'. Longer text is never cut by the width.

Edge cases include a '%' at the very end, an unknown type, a wrong argument kind and runaway numbers. readNumber throws once a value passes 1000000. Each of these throws ConvertError with the message "Format '<pattern>' invalid or incompatible with argument". The header comment should document this contract. Tests should pin down "1.2346E-005" style output, padding in both directions, "%%", and each error case, including a missing argument.